The converter sources are not laid out consistently. Some one-line function bodies sit on the same line as the signature and others do not. Long signatures and calls are wrapped in different ways, and some continuation lines are misaligned. I want the whole module, including its tests, reformatted to one consistent style within the project's line-length limit. Behaviour must not change. This keeps diffs and reviews free of formatting noise.

In this file, `ParseInteger` keeps its template header on the same line as its return type and wraps the parameter list aligned under its opening parenthesis. `ParseInt64` and `ParseUInt64` each pass a lambda followed by the range bounds, and those bounds trail onto a continuation line aligned under `text`. Other files have the same kinds of drift: short inline functions like `MaxStatus` and `PairKey` are collapsed onto one line, and `Convert` in the tests has a continuation line that does not line up with its opening parenthesis. The drift is in layout only, not anything in the logic.

I will reformat only, the way a formatter pass would. The template header goes on its own line, the parameters rewrap to the limit, and each call with a lambda argument breaks after the opening parenthesis with all arguments on one indented line. The lambdas, `Int64Low`, `Int64High`, `0.0L` and `UInt64High` stay exactly as they are. The other converter headers, sources and tests get the same treatment so that the style is uniform everywhere. No test needs to change its assertions, and the existing converter tests should pass unchanged, which confirms that behaviour is the same.